Closing the main window from its frame's close box, or with Alt+F4, closes only that window. The other windows stay open, and once they close the process lingers with no window while still marked as running, so the next start is refused. Closing the main window this way should end the program just as "Sair" does.

Today FPrincipal has no closeEvent of its own. A close request from the window manager hides the main window and leaves everything else alone. The main window is meant to stay loaded for the whole run, and its exit path is MSair_Click, which ends with EncerraPrograma. Bypassing that path leaves the program's running mark in place. So I override closeEvent, always ignore the event so Qt never hides the window itself, and call MSair_Click when the form is Loaded(). That way frame close and Alt+F4 follow exactly the Sair path, with its override cursor and shutdown, rather than a second, slightly different teardown.

The Loaded() guard matters: a close arriving while the form is not loaded, probably during unload or destruction, must not start the exit sequence again. The header needs the override declared, and the source needs QCloseEvent included. A test on a real X display with a window manager should close the main window through its frame while other windows are open and check that the program ends.